The program-level test harness "settles" by spinning the event loop a fixed twenty times and hoping every queued serial event has been delivered. This is fragile and can pass or fail depending on timing. Settling should wait until the fake serial control really has nothing left to deliver, within a bounded time. The harness also keeps its own copy of the "Name(i)" object-name helper, which should come from one shared place.

Right now settle() is a static helper that calls QCoreApplication::processEvents twenty times. The fake control delivers its serial events one per pass of the event loop, so if an action raises more events than that, or one handler queues further work, the test asserts against a half-settled program. Nothing checks that the queue actually emptied. Instead I'll wait with QTest::qWaitFor until comm->eventsPending() goes false, and wrap that wait in QVERIFY with a kSettleMs limit of 2000. A stuck queue then fails loudly instead of leaving later asserts to guess. Because settle() now reads comm, it has to become a member rather than static. I still need to check that every caller calls it on an instance. I also need to confirm that FakeSerialControl exposes eventsPending().

The local indexed() helper formats "%1(%2)", the same as the forms' private copies. I'll drop it, include the shared widgets/IndexedName.h, and switch its callers to indexedName.